Both USB device simulators keep their own hand-written copy of the same bookkeeping: the raw bytes received, the list of command lines, and the wait-until-N-commands logic, all tangled with the device-state mutex. Factor this into one shared piece so both simulators behave the same. Tests must still see received bytes, the command list, and a wait that returns only once commands have taken effect.

Today DystanUsbSim::receive reads whatever the pty has, and under mutex_ appends it to receivedBytes_ and feeds it through a LineSplitter. It then calls obey for each complete line. obey pushes the line onto commands_, applies it to device state, and calls notify_all on a condition variable. waitForCommands waits on that condition variable for commands_.size() to reach the count. KromelUsbSim repeats this almost line for line. The duplication is the problem. So is the coupling: one mutex guards device state and the test-facing receive log, and recording a command lives inside obey. I will move the byte log, line splitting, command list and waiting into one thread-safe object that both simulators own. Each simulator's mutex_ then guards only device state.

The ordering has to stay the same for tests. A test that waits for N commands and then checks, say, outputRate() or sampleTimeMs() must see the command's effect already applied. So receive will hand the new bytes to the shared object, run obey on each complete line it returns, and only then mark that line as obeyed, which is what counts and wakes waiters. A partial line stays buffered and uncounted. received() still returns every byte read, including incomplete tails. Both headers drop condition_variable and the LineSplitter include. Tests should pin down four things: commands() order, received() raw bytes, a waitForCommands timeout returning false, and state being visible right after a successful wait in both simulators.